Adding two numbers is slower than it should be on the most common inputs, and every result must stay exactly as it is now.

Small whole-number operands pay for checks meant for harder cases before they reach their quick path. The exact 64-bit route for integers only covers values below 10^8, although values below 10^12 would also fit. The in-register addition always uses its general carry resolution, even when no carry travels more than one place. Subtracting numbers of opposite sign in registers always produces a long carry run.

Make these cases faster without changing any output.

Today add_numbers handles only one kind of integer exactly: short_integer accepts normalised integers of one to four base-100 digits, so values below 10^8. It reads them one byte at a time and hands the result to emit_integer. Other pairs of byte operands go to add_in_registers and then to add_into. Inside the register path, add_digits builds generate and propagate bit masks and calls ripple for every addition. That is correct however far a carry runs, but in most sums a carry moves only one position.

I want a cheap add_digits first. It computes, for each byte, whether the sum is at least 100, using an unsigned max compared against 100. Each of those carries moves one byte toward the most significant end, which here is a shift down, with g1's low byte crossing into the top of the lo half. The hundred is subtracted, and the carry bytes, which are -1, are subtracted too, which adds 1. A carry arriving at a 99 is the only case where a carry would travel further, and it shows up as a result byte of exactly 100. If any byte equals 100, I fall back to the old code, renamed add_digits_rippling. Otherwise position 0's generate bit is the carry out, because a carry reaching it from position 1 could only run on from a 99, and that case has already fallen back. The carry_in is added at byte 7 of the hi half before the comparison, so it counts as a generate in its own right. No byte overflows, since the largest sum is 199.

The mixed-sign case would defeat that fast path. The complement was nines over all 24 positions, plus a carry_in of 1. Positions 21 to 23 of the smaller operand therefore held 99 against zeros in the larger one, so the incoming 1 always ran through them and every subtraction fell back to rippling. Instead I complement only the 21 real positions and add the 1 directly at position 20, passing a carry_in of 0. The first 21 positions come out the same, and positions 21 to 23 are zero either way. One edge case needs care: when position 20 of the smaller operand is zero, its complement becomes 100. That is not a valid digit, but add_digits treats any byte of at least 100 as a generate, so the result still comes out right. The masking with same_sign on the carry stays as it is.

For the integer shortcut I am moving to the shared whole-number helpers, which emit_integer now uses as well. whole::read covers values below 10^12, and whole::emit_value writes the result. Ahead of it, add_numbers checks only for null operands and then whole::read_short into int32_t, and returns at once. I mark it always_inline so the common case stays short. Everything else moves out of line: add_byte_operands tries whole::read, then add_in_registers, then add_into on the decoded operands. add_loaded handles null operands through load. Whether read_short's range keeps x minus y or x plus y inside int32_t still needs checking in the header.

short_integer goes away here. The caller-side emit_small_integer goes away in the other file, replaced by whole::emit below whole::kLimit. The store_whole comment there changes to match.

Tests should compare the fast add_digits against add_digits_rippling on random digit vectors, including chains of 99 and a carry out of position 0. They should cover mixed-sign additions where position 20 of the smaller operand is 0 or 99, and exact results right around 10^8, 10^12 and the read_short bounds. They should also cover null operands, and dstlen both null and set.